On a loaded machine, for example one busy with other encoders or a parallel build, an NDI site can fail to come up at all. Its 1080p FFmpeg can take well over 10 seconds to send its first datagram. That is longer than the silence allowed for a running encoder, so the gateway kills it and restarts it over and over. Start-up should get a generous allowance of its own, and a running encoder that stops should still be caught quickly. The logged reason should say which limit was missed, including when FFmpeg never opened an input.

Today the run's state records `connected_at` once FFmpeg holds both its connections. `watch_publishing` measures silence from the later of that moment and the last published datagram. If `ffmpeg_publish_silence` (10 s) passes with frames still arriving, the run ends with "ffmpeg published nothing for … while the source delivered frames". That one limit covers two different situations. The first datagram of a freshly started 1080p encoder can be delayed by machine load. A running encoder that goes quiet is a real fault. Measuring both with the same 10 s means a slow start looks like a stuck encoder, and the retry starts just as slowly, so the site never gets on air.

My plan is to split the limit in two. RelayTimings gets a start-up allowance of 60 s, counted from when FFmpeg was started rather than from when it opened its inputs. The silence limit stays at 10 s and applies only once something has been published. So the run state keeps `started_at` and an `inputs_open` flag. While nothing has been published, the watcher checks the allowance. If FFmpeg never opened both inputs, the reason says so. If it did, the reason says it published nothing within the allowance of its start. After the first datagram, the silence check runs against the last publish time, and its message becomes "ffmpeg stopped publishing: …". I considered simply raising the silence limit, but that would make a genuinely stuck running encoder cost a minute each time, which is too slow for a real fault. The new message texts need to be written into the header comment as well.

There are some edge cases. Starting the clock at launch means an FFmpeg stuck opening an input is now caught too; before, it was never checked at all, because `connected_at` was never set. The sub-check interval should derive from the smaller of the two limits. A case that misses the allowance on purpose still needs enough time to open whatever it can, even on a loaded machine, so those cases use 10 s and not something tiny.

For this test file I replace the single swallowed-output test with a table of cases. Each one installs an edited transports program through a helper that rewrites FFmpeg's argument array. One case sends the video input to a deaf TCP listener that accepts but never sends. Another does the same for the audio input. A third redirects the output to a dead UDP port. The last runs a genuine encoder that is SIGSTOPped once bytes reach the group. For each case I check the exact log line and that nothing else was logged, the disconnect event, and the retry. When the inputs opened, the retry shows as a second connect. When they did not, it shows as a new FFmpeg pid with zero connects and no "connected" event. I also add a regression test in which the output is piped through a 15 s sleep before it reaches the group. That is longer than the silence limit but inside the default allowance, and the test expects the same pid on air, one connect, and an empty log.

The fixture needs a `start_allowance` member that feeds the configuration. The many 40 s waits for "connected" should become the allowance itself, since that is how long the gateway gives FFmpeg to start. A file-scope constant taken from a default RelayTimings keeps this in step.

One existing assertion, that no receivers are left live in the unsupported pixel-format test, can race with the next run's fresh receiver, so it should become an eventual check. In the other test file, the NDI runtime wait needs the allowance added on top of its 30 s.